When a "syncomat terminate" pass cannot create its lock file, the refusal says so but gives no reason from the system. When the lock file cannot be deleted after the run, nobody hears about it at all. The next pass then finds a stale lock and refuses with a message that points to a fault that was never reported. Both failures should be reported on the error channel, with the system's reason wherever it gave one. A lock still held when the pass lock object goes away should also be let go, with the same report if that fails.

Today TPassLock::Acquire takes the lock through tryTakeProcessLock, which reports only whether the lock was held elsewhere. Release counts the depth down and, at zero, just resets lock_. Nothing checks whether the file was really removed, and the destructor is defaulted. RefusalText builds two fixed German sentences by concatenating strings, so the lock-file sentence can never carry the cause. The problem is that the failure is thrown away at both ends: creation loses the errno, and removal is silent.

I keep the system error in a member, systemError_. tryTakeProcessLock fills it through a new out-parameter. A releaseProcessLock that takes the lock and that member does the removal. Both signatures in the process lock code still need changing and a look, and I expect releaseProcessLock to clear lock_ as well. Release now returns bool, and its callers need checking in case any should act on false. The actual letting-go sits in a private release(), and it reports the failure itself through showError with ReleaseFailureText. That way the destructor can reuse it when lock_ is still set, for instance when an exception skipped Release. A small helper appends the system's text on its own line in parentheses, and only when the error is non-zero, so a refusal with no known cause reads as before. Nested Acquire calls stay balanced: only the outermost Release removes the file, and a Release at depth zero still does nothing and returns true.

I also move the messages onto protocolText with a %1 placeholder for the file name. That keeps them consistent with the other protocol texts instead of leaving them as hand-joined literals. Tests should fail the delete call of the lock file with a preloaded failing-call library and then check two things. The error output must name the lock file and carry the system's reason. And a later clean pass, with the fault gone, must still import what waited, exactly once.